The extract command can only copy a whole playlist, or the first N tracks of the database, and it prints a line for every copied file. I want to copy just some tracks by artist, album or a search over title, artist and album, as export already should. I also want a quiet mode that shows only failures and the summary, so scripts get clean output. A --template with a misspelt placeholder should also be reported rather than silently ending up in file names.

RunExtract today takes the rows of the chosen playlist straight from PlaylistRows and plans copies for every one. ExtractProgress writes a "copied n/total" line per file when standard error is not a terminal, and it redraws a bar when it is. The options struct now carries Picks and Quiet, so I filter the rows through PickTracks before PlanCopies. That keeps dry runs, planning and the summary counting the same filtered set, and export gets the same filter. Filtering inside the copy loop instead would leave the plan and the totals wrong.

I call ExtractProgress::SetQuiet before any copying starts. Quiet needs to silence both the per-file line and the terminal bar, while failures and the summary still print. Before building the FolderTemplate I check the template's placeholders and warn on std::cerr. I pass whether the template was given on the command line, because a saved preference template probably deserves gentler handling than one typed on the command line. Tests should check that picks with several words narrow the rows and ignore case and accents, that an empty result still behaves sensibly, and that quiet output contains only failures and the summary.